When the till window's start-up fails, because rights, settings, currencies or the receipt number cannot be read, the till today shows an error and then opens anyway, half-loaded. A cashier could then ring up and settle sales with no rights, no settings and no receipt number. Instead, a till that cannot load should say why and not open. A cashier log-in whose start-up fails should leave the till as it was, on its previous machine.

Today showEvent runs Form_Load once, guarded by m_loaded. Form_Load catches only DbError from m_session.Form_Load, shows it in a message box and carries on. It still sets the title and refreshes, so the window is left visible in whatever half-read state the session reached. cashierLogin sets the new JQBH before calling Form_Load and never undoes it. The session side is being changed so that it reads everything first and only then takes it, keeps its own loaded() flag, and refuses to settle when it is not loaded. The window should rely on that flag rather than its own.

I'll override setVisible. When the window is being shown and the session is not loaded, it runs the start-up first. If that fails, it shows the open-failed text that other windows use and closes instead of showing. Catching this in showEvent would be too late, because the window would already be on screen. The start-up work moves into startUp(), which returns the failure text. It catches std::exception, not just DbError, so any read error reports a reason instead of escaping. Form_Load now returns bool, so cashierLogin can restore the previous machine code when it fails. The old m_loaded becomes m_shown, which now only guards the first focus. Tests should pin down three things: a failing first show leaves the window closed, a failed log-in keeps the previous JQBH, and a successful show or log-in loads the session.